In the view dialogs, pressing Help on the Scale Factors dialog or on the field-data dialog gives the user no feedback. Instead, each should show the standard "still under construction" notice that the application uses elsewhere, with the text "Option is still under construction!". The notice should be modal and go away when accepted, leaving the dialog usable. The behaviour also needs a regression test so that the two Help buttons don't silently go dead again.

Both ScaleFactorsDialog and FieldDataWindow have a push button labelled "&Help". Today it probably isn't connected to anything useful, so clicking it does nothing. The application already has a warning notice whose object name is frmWarning. I'll have each Help button open that existing notice, so every unfinished option gives the same message. I don't want to invent a per-dialog message box, because that would drift from the wording and styling used everywhere else. I still need to check how other parts of the code raise frmWarning and call that same entry point, so the label text stays exactly "Option is still under construction!".

Wiring the button belongs in each dialog's source. FieldDataWindow comes from gui/view/field_data_window.h, so the test file has to include that header. The notice has to be modal, so the click blocks until it is dismissed. It must not close or change the parent dialog.

The test builds each dialog in turn under the existing ColourHost fixture and finds the Help button by its "&Help" text. It shows the dialog, then queues a zero-delay timer before clicking Help. Because the notice is modal, the timer runs inside the notice's event loop. There the test checks that activeModalWidget exists, has object name frmWarning, and holds a QLabel with the exact text, then accepts the dialog. After the click returns, the test asserts a flag set in the timer, so a missing notice fails the test rather than hanging or passing silently. Each dialog is deleted at the end of its pass.